The fretboard and the keyboard receive what they need as a host bag. It holds raw pointers to the song, the editor lines and the live sounding, with all the callbacks mixed in beside them. The paint box they draw into is passed separately. Because the pointers can be null, the instruments keep checking for a missing sound, even though the live window always has one. I want the instruments built from one bundle that gives them real references, the target widget, and the window's calls grouped in one place. Construction should be harder to get wrong, and the instrument code should no longer need null guards.

Today `TLiveInstrument::MakeHost` fills a `TInstrumentHost` field by field. `Song`, `Lines` and `Sound` are pointers, and `Sound` comes from `sound_.get()`. A dozen std::function hooks sit next to them: Busy, ScaleRestrictor, CurrentDuration, SelectEditorLine, FocusEditor, MarkModified, ShowDurationPicker, ClickWaiting, ShowCaretPosition, ShowNoteText, ShowLineOnInstrument and RepaintEditor. `WindowWidth` sits there too, falling back to 815 when the window reports zero or less. The constructor then passes the host plus `ui_.PaintBoxInstrument` to `TFretboard` and `TKeyboard` as two arguments. Because `Sound` is a pointer, `TKeyboard` wraps its wiring of `KeysSounding`, `HighlightKeys` and `RefreshKeys` in `if (TLiveSounding *sound = host_.Sound)`. It does the same when clearing them in its destructor. The template-line helpers dereference `host.Lines->` and `host.Song->` with no check at all, so the nullability buys nothing and only hides the real contract.

I am replacing the host with a `TInstrumentParts` aggregate. It holds references to song, lines and sound, the computed `WindowWidth`, a `Widgets` group carrying `PaintBoxInstrument`, and a `Calls` group with the same hooks. I build it with designated initializers, and the constructors take only the parts. The other obvious route would keep `TInstrumentHost` and just add the widget pointer to it. That still leaves pointers that can be null and a flat list where data and callbacks are mixed. Splitting data, widgets and calls mirrors how `TLiveParts` is already shaped, with its `Widgets` and `Calls` members, so the instruments read the same way as the live window does.

Designated initializers must follow declaration order. In `Calls` that order is Busy, ClickWaiting, ScaleRestrictor, CurrentDuration, ShowDurationPicker, SelectEditorLine, FocusEditor, MarkModified, ShowCaretPosition, ShowNoteText, ShowLineOnInstrument, RepaintEditor. The header has to declare them in exactly that order. The test rig should list every field except `WindowWidth` in the same order and leave the unrecorded ones as `{}` to keep the compiler happy.

Behaviour should not move. The lambdas are unchanged: ClickWaiting still picks EnterNestedLoop or LeaveNestedLoop and calls it only if set, and FocusEditor still skips drums. The width fallback is unchanged as well. `*sound_` is safe because `sound_` is made just before `InstrumentParts()` runs in the constructor. The instruments keep a copy of the parts (`p_`), and the copied references point at members of `TLiveInstrument`, which outlives the fretboard and keyboard it owns. The callbacks stay optional, so the `if (parts.Calls.X)` guards remain in the helpers. Only the guards on song, lines and sound go away.

Every consumer has to follow. `TFretboard` and `TKeyboard` constructors and destructors need updating. Each free helper that took `const TInstrumentHost &` needs updating too: `WriteTemplateLine`, `InsertTemplateLine`, `WriteTemplateLineBelow`, `FinishInstrumentClick`, `AfterTemplate` and `Duration`. So does the test `InstrumentRig`, which now passes an empty `Widgets`, meaning a null parent for the views. I still need to check the rest of the fretboard code for leftover `host_` uses.

The existing instrument tests should keep passing untouched, since clicks, templates and sounding behave the same. They should confirm that template lines still land at the current line with the " Q" duration. They should confirm that keyboard highlighting still reacts to sounding on a piano tab, and that destroying the keyboard clears the sounding's view hooks so the sounding never calls into a dead view.